Some source lines run past the project's formatting width and are wrapped unevenly, including a long edge-check condition in the full-chart test. The code should match the project's formatting style, without changing any behaviour, so formatter checks stay clean and later diffs show only real edits.

In FullChartStatesAreTheDrawnFullChart, the skip-near-an-edge condition ORs four `inside(...) != drawn` comparisons. It breaks only before the last one, so the first line carries three comparisons and runs too long. The same kind of overlong lines turn up in the fan-coil analyses test and in the stored parameters, and the name tables are wrapped unevenly. It is only layout; the logic is fine. So I rewrap the condition two comparisons per line, which also pairs the x-offset checks and the h-offset checks, and I leave every operand, the `continue` and its comment as they are.

I could pull the four checks into a named local such as a near-edge flag. That changes structure for a purely cosmetic need, though, so I keep to whitespace. No test needs adding. The existing chart test should pass exactly as before, and a formatter run over the file should then report nothing to change.